The conversion loop still decides what the user is told. When a run ends, it picks the message text itself, asks the host to show it and then asks the host to close the run, so the core logic is tied to the dialog's wording. I want the conversion to report only what happened: the outcome and the tally. The dialog should choose the words and handle closing. That keeps the core free of user-facing text, and lets the messages be checked where the user actually sees them, in the real windows.

Right now `RunConversion` ends every path through a local `Finish` helper. It calls `host.ShowMessage` with one of the constants from `conversion/Messages.h`, then calls `host.EndRun()`, and only then returns the `RunReport`. After the loop, a switch on the outcome calls `sink.Discard()` for `InputNotRead` and `OutputNotWritten` and picks the unreadable or unwritable message. Any other outcome gets the completion message. Because of this, the core carries the dialog's wording, and every test host has to implement a message call and an end call. The conversion tests build `kCompleted`, `kMissing`, `kUnreadable` and `kUnwritable` from those constants only to compare against what the fake host recorded.

`RunReport` already carries the outcome, and the outcome already says which file failed. So the message is fully determined by information the caller has anyway. One option is to keep `Finish` and move the text lookup behind a host call, but that still leaves the core deciding when the run ends and still makes every host implement two calls it may not care about. I'd rather remove `ShowMessage` and `EndRun` from `ConversionHost` altogether. The conversion then returns `{outcome, tally}` directly and leaves presentation to the dialog. The host keeps only `SetProgressRange` and `SetProgress`, which really are part of the run.

The cleanup logic needs care. The early returns must stay as they are. If `source.Open()` fails, nothing has been created, so there is nothing to discard. If `sink.Create()` fails, the source is closed first, but there is still no sink to throw away. After the loop, `source.Close()` still runs. The two failure branches in the switch then collapse into one condition: anything other than `Converted` calls `sink.Discard()`. Today only the two failure outcomes reach that point, so behaviour is unchanged, and a future failure outcome would be cleaned up by default instead of falling into the completion branch.

Several other places depend on this. The `ConversionHost` interface has to lose the two methods. The recording host used through `DialogFiles` probably needs its overrides dropped, and so does the fuzzer's `CountingHost`. The fuzzer's `ends == 1` check goes away, and its other conditions are enough. The mid-run failure table and this file's failure table lose their message column. The dialog code that drives `RunConversion` now has to map the outcome to the right text and close itself. That part still needs a careful look, because otherwise a run would silently end with no message at all.

The tests should pin down exactly what the host sees. An empty input yields only "range 0". A five-line log yields the range, then progress 1 through 5, and nothing after. A missing input leaves the host with no calls at all. The parameterised failure rows keep their assertions on the outcome, on the input keeping its bytes, and on the output being neither left behind nor destroyed, and the unreadable-input case keeps its assertions on the outcome and on no output being left. The message assertions move out of these tests. I'll also adjust the comment above `FailureCase` so it says the outcome, not the user, learns which file failed.

The user-facing text then gets checked against real message boxes in the Windows dialog tests. Those can confirm the exact wording, the "halvrin" caption and the single OK button. That is where the messages belong now that the core no longer knows them.